The two capture-and-exit paths in the Qt front end each write the PNG, print the "cannot write" message and set the exit code with their own copy of the same lines. One grabs the map area from the screen, the other renders the whole window. The duplication should go, so that any later change to how screenshots are written, reported or exit is made once. Behaviour must stay exactly as it is now.

Right now grabAndQuit works out where the map widget sits inside the window, grabs that rectangle from the window's screen with grabWindow, and saves the result. screenshotAndQuit saves window.grab() instead. Both then run identical tail code. They save to the path converted with QString::fromStdString as "PNG", print "mapedit: cannot write %s" to stderr when the save fails, and call QApplication::exit with 0 on success or 1 on failure. The only real difference between them is where the pixmap comes from. This is the same sort of tidying going on elsewhere: the file dialogs now share one askPath, showMessage goes through askMessage, and the Latin-1 string helpers are folded into fromBytes.

I'll pull the shared tail into a small saveAndQuit(const QPixmap&, path) in the anonymous namespace, defined ahead of both callers. Each caller then only produces its pixmap and hands it over. I could merge the two entry points behind a flag, but they capture in really different ways (what the screen shows versus what the program draws), so keeping two named functions is clearer. The map-area geometry and the grab call stay exactly as they are. A test, if there is one, should check that each mode still writes a PNG and exits 0, and that an unwritable path still gives exit code 1 and the same stderr message.